When a point's coordinate line cannot be read, the text-to-XCTrack conversion reports the name as raw code page 866 bytes, which show up garbled on a UTF-8 console or log. The report should show the same code page 866 reading of the name, encoded as UTF-8, and conversion should continue as it does now.

Today, when the coordinate line after a name is unreadable, the op2 conversion reports "error coordenades:" followed by the name. The name appears as single code page 866 bytes, so the current test expects bytes like \x95\xE0 rather than the input bytes. Nobody can read that on a UTF-8 terminal. I want to keep the code page 866 reading, because it decides which characters the user sees and changing it would change what the report means. Only the encoding of the reported text changes to UTF-8. Reading the name through Windows-1251 with AnsiToUtf8 looks like the obvious shortcut, and it would give the same characters for this name, but I rely on the code page 866 to UTF-8 conversion the textlib tests now cover.

Some details have to come through unchanged. The leading spaces and the trailing space of the name must stay, and the ASCII angle brackets must pass through untouched. Each non-ASCII byte of this name becomes a two-byte UTF-8 form. The run has to go on after the report: the next point, "Next", still has to be written, and the output file must stay byte for byte as before. The test should pin the exact UTF-8 bytes of the report line and the unchanged output. It also gets a name that says the reading goes through code page 866 into UTF-8. The bad-input table elsewhere probably needs the same UTF-8 expectation for a Cyrillic name whose coordinates cannot be read.